Saving tags on a nearly full disk fails partway through a run. Each file's new copy is written while the old files in its group still hold their space, so later files get refused even though that space will soon be freed. Files should not fail this way when committing the group would make room.

In ApplyRun, each prepared store is added to the save group straight away. Only when group.Ready() does Commit put the group's new files in place and release the old ones. If a file's preparation hit ENOSPC or EDQUOT, that file is simply refused. The cause is that the group's pending new copies and their unreleased originals both take up space at once. So I'll have PrepareSaveTags mark save.NoSpace from the system_error code. When that mark is set, ApplyRun will commit the group early and then call group.Prepare(plan, file) one more time.

A plain Commit is not enough, because the old files may still be open and hold their space when it returns. So the group needs a variant that also waits on oldFiles_ until they are closed. It retries exactly once. If the disk is truly full, the second failure goes through Add like any other refusal, so there is no loop. If the early commit reports a stop, the run marks Stopped and breaks. A test should fill a small disk or set a quota, then check two things: a file that fits only after its group's predecessors are replaced gets saved, and a file that never fits fails after a single retry.